Live sensor replies can arrive thousands of times a second, and the slot displays repaint their numbers and colours for every one of them. That wastes most of a core on text nobody can read at that pace. The displays should instead follow the newest reply at a readable rate, still promptly, with the chart drawn together with the numbers.

Right now SlotDisplay::ShowLive writes every field straight to the widgets: value, pp, mean, deviation and percentOut, plus the main window's value and vector unless the reply is a reset. It also sets the backgrounds and the plot colour on every reply, the Y range unless the reply is a reset, and the chart history when the reply carries one. Only the strip chart is throttled, through its own timer, so the numbers and the chart can drift apart. I want ShowLive to only record the reply. It will copy the LiveDisplay into a model, drop its chart pointer, and keep the chart pointer separately. It will keep the main value, vector and Y range from the latest non-reset reply, because a Reset clears the slot's own fields but leaves those alone. Then it marks the slot dirty.

A separate Paint() pushes the model onto the widgets once. It returns false when nothing changed, skips setText when the text is already the same, and flushes the chart in the same pass. The window drives every slot's Paint from a single-shot timer, so one pass covers all slots, and the first reply after a quiet spell is painted at once. Model() and PaintPending() let tests check the result. Tests should pin down that a burst ends up painted once with its newest values and colours. They must also wait for painting to finish before they assert on text.